Screen-reader behaviour for our painted controls is kept in one central place that has to know about every control: the frameless window, the label and the smooth panel. Adding or changing a control means editing that shared code too. Each control should decide for itself how it is presented to assistive technology, with today's behaviour kept. A smooth panel that announces itself when shown must still read as a notification described by the captions of its visible labels, and a plain panel as a grouping. The panel header should also stop exposing things nobody outside needs.

Today the panel header declares a free `SmoothShadowImage` helper and a `CaptionFont` property with its getter and setter. Accessibility is handled by `InstallControlAccessibility()`, which each control calls when it is made. That one function carries the rules for windows, labels and panels. The panel's description comes from the free `PanelSummary(const QWidget*)`. So the shared accessibility code depends on every control type, and the per-type rules live far from the types they describe.

I'm turning this around with a small mix-in interface. It is declared with `Q_DECLARE_INTERFACE`, and each control lists it in `Q_INTERFACES`. The one factory, installed the first time a control is constructed, can then `qobject_cast` any widget to it and ask for the control's own `accessibleInterface()`. Subclasses keep the interface. The other obvious route is to keep the central factory and branch on `inherits()` or class names, but that leaves the coupling in place.

For the panel, a `QAccessibleWidget` subclass works out `role()` and the description each time it is asked, not once at construction. Qt caches interfaces, and `announcedWhenShown` can change after the first query. The summary becomes the member `labelSummary()`, so the panel needs the label header. The shadow helper moves into the implementation's anonymous namespace. `CaptionFont` stops being published, though `m_captionFont` stays in use internally. Before dropping it I still need to check that no form or other code sets the caption font. The panel constructor's install call goes too; the base constructor now does that.

Tests should pin down:
- the role is Grouping when not announcing and Notification when announcing;
- the description joins the captions on one line with a blank and separate lines with a comma;
- hidden labels are left out;
- with announcing off, the description falls back to the toolkit default.